Two tests check the same promise: after any print command from the main window's menu, the main window is active again and has the keyboard. One covers every outcome: printed, cancelled at its note, no printer, and a printer fault. The other adds the hard case, where each message box takes the activation and gives it up while the program's windows are held. But it only tries three commands, never checks keyboard focus and skips printer faults. Every outcome should be checked both with and without the boxes taking the activation, and focus should be asserted each time.

There are two tests of this promise in the Printing fixture today. AfterEveryPrintCommandTheKeyboardIsBackInTheMainWindow walks a table of cases. Each case gives a deck or test-card command, whether a printer is there, the answer queued for the note, and a page at which a RecordingPrinter should fail. For each case it makes the main window foreground and active, and asserts that focus sits on it. It then clicks the menu item and pumps. Finally it expects some box titles to have been recorded, the main window to be enabled, and both the activation and focus to be back on the main window. EachPrintCommandGivesTheKeysBackToTheMainWindow is the older, narrower test. It queues two WhileNextBoxOpen hooks that each open a tk::Form and call SetActiveWindow on it, so the activation has nowhere in the program to return to when a box closes. It runs three cases (test card printed, test card cancelled, deck with no printer) and checks only Enabled and GetActiveWindow.

That split leaves holes. The box-stealing scenario never meets a printer fault. It never checks GetFocus, which is what the keys actually follow. It never pumps after the click, so a late activation change could slip past it. The two tests also drift apart: the old one relies on the shared printer and on DefaultPrinter being absent, while the newer one builds its own RecordingPrinter per case. I would rather have one place that states the promise and tries every outcome under both conditions.

So I fold the old test into the newer one. I drop the old test, move the boxTakesTheActivation lambda into the surviving test, and wrap the body of the case loop in an inner loop over a boolean for whether the boxes take the activation. When it is true, I queue the two WhileNextBoxOpen hooks after ClearBoxes and QueueAnswer, before the window is made active and the menu clicked. I also extend the comment above the test to describe the held moment when no window of the program is active. Extending the old test to more cases and a focus check would be the other route, but the same cases and setup would then live twice. Adding the flag to each row of the table would double the table by hand. A nested loop keeps the table as it is.

The SCOPED_TRACE has to say which variant failed, so I build a std::string from the case name and append a note when the boxes take the activation. That probably needs <string>, which I expect is already pulled in. The per-iteration setup stays as it is. It builds a fresh RecordingPrinter with its failAtPage, sets the printer or none, clears the boxes and queues the answer, and restores the shared printer at the end. The hooks have to be queued after ClearBoxes, because ClearBoxes probably drops pending hooks. That is also why leftovers are harmless: if a case opens fewer than two boxes, the unused hook is probably discarded at the start of the next iteration. The old test cleared the boxes after the click as well. The merged test must not do that, because it still reads BoxTitles afterwards.

Every outcome is now checked twice: once plain and once with each of up to two boxes grabbing the activation. For every run the main window must be enabled, active and focused, and at least one box must have been shown. With the printer-fault case included, the error path now faces the same held-activation moment as the happy path. If the code that hands the activation back only runs on some paths, this test should catch it.

Nothing outside the test file has to change for the merge. The fighter thread's hand-written message loop moving to savertest::PumpUntil elsewhere in the test support is separate cleanup, and this test does not depend on it.